The encode command should make lossy WebP files by default, as cwebp does, and still give a lossless file when the user passes "-lossless". It should also accept the wider set of libwebp tuning settings as writer options. Today many encode tests, including the batch ones, check that decoded pixels match the input byte for byte. That only holds for lossless output, so these tests depend on the current default. Once the default changes, each test that compares pixels has to ask for lossless itself. That keeps the tests checking batch behaviour, not codec quality.

In this batch test file, several cases run encode with no choice of compression and then check exact results. OneInputWithAnOutputFileNameWritesThatFile and AFolderUriTakesEachOutputAsAnUpload both compare decodedPixels against the last six bytes of kPicture. KeepGoingTriesEveryInputThenFailsWithASummary checks the output entries, exit status 1 and the error summary. The pixel comparisons pass today only because the writer's default is lossless. Once the default becomes lossy, as the change to the encoder intends, the exact pixel comparisons break. A tiny lossy picture decodes to nearby values, not the same ones.

I could loosen the comparisons to a tolerance. That would weaken what these tests pin down, and how closely lossy output matches is not their concern. Their subject is batch handling: which inputs are refused, how outputs are named, folder URIs as uploads, and keep-going summaries. So I would rather have each of these runs request lossless explicitly with "-lossless". I choose that over "--option lossless=1" because it is the short user-facing spelling. The keep-going case never decodes pixels, but I add the flag there too. Then every run in the file produces predictable output whatever the default becomes. The other test files that compare pixels or check VP8L-specific output need the same treatment. That covers PNG and JPEG input, the exact-transparency test, the interlaced PNG message check and the report-size check.

The flip of the default needs its own assertion somewhere. The conventions test should check that a plain encode reports " bits per pixel, lossy". The writer-option typo message also has to list the full set of webp.* keys now known, in sorted order. Here the batch tests should keep passing unchanged in meaning. The summary text and the "a.webp", "c.webp" entries stay as they are.